On Cinnamon, and on MATE or Xfce panels running libxapp's status applets, the timer should appear as a native XApp status icon rather than only as a StatusNotifierItem. Cinnamon's bridge turns every registered StatusNotifierItem into an XApp icon of its own, so the timer would show twice. A watcher registration cannot be withdrawn, so when an XApp applet turns up after the item has registered, the StatusNotifierItem still has to disappear from every host. When the applet goes away again, the item has to come back with its current icon, tooltip and label, not with stale ones.

Today the StatusNotifierItem answers Status through getConstant, which always returns "Active", and the vtable marks the property SD_BUS_VTABLE_PROPERTY_CONST, so hosts may cache it and never ask again. Once registered with a watcher, the item stays visible in every host for the life of the connection. The new owner, QtStatusItem, is gaining an XApp icon and a choosePlace step that picks one place to show the app. Whenever the XApp icon wins after the item has registered, the item needs some way to step back.

The StatusNotifierItem protocol already has this in Status "Passive", which hosts hide. Unregistering is not possible, and dropping the bus name would also take down the menu exporter and the XApp icon, since they share the main loop's connection. So I give the item a passive_ flag with setPassive and passive accessors. I move Status to its own getter, getStatus, which reads itemOf(self)->passive(), and I drop the const flag so hosts re-read it. setPassive returns early when the value does not change. If the item is registered, it emits NewStatus with the new value.

The delicate part is the change signals while hidden. I make shown() require !passive_ as well as registration, so NewIcon, NewToolTip and label signals go quiet while passive, the same way they already do while unregistered. That means a host that kept the item hidden may hold stale icon, tooltip and label values. So when I go back to Active, I follow NewStatus with NewIcon, NewToolTip and XAyatanaNewLabel carrying label_ and labelGuide(), letting each host refetch in its usual way. Before registration nothing is emitted, because a watcher that registers later reads every property fresh and sees the right Status. For the signals sent from setPassive I check registered_ directly, not shown(), because shown() is false in exactly the passive state I am leaving or entering.

A test should pin down several things. A Status property read must follow setPassive. Setting the same value twice must emit nothing. A registered item going passive must emit only NewStatus "Passive". Going active again must emit NewStatus "Active" and then the three refresh signals. Setters called while passive must emit nothing. An unregistered item must emit nothing either way. QtStatusItem's choosePlace, which calls setPassive, still needs its own check.